The results dialog's caption and score text come back as std::string with Windows-style "\r\n" line breaks. That forces every caller to convert them and fix up line feeds by hand before handing them to Qt. The text should come back ready to show in Qt widgets, with plain newlines.

Right now resultsCaption and resultsScoreText build std::string values. The score text joins its two lines with "\r\n". The results dialog then wraps each call in QString::fromStdString. For the score it also runs the text through withLineFeeds before putting it on the label. That is leftover plumbing from older Windows-style text. The report and print-heading helpers are moving to QString the same way, so these two should match. I still build the text from numberWithSign and percentText, which return std::string, and convert once at the end with QString::fromStdString. Rewriting those shared helpers would touch more code than this needs.

The dialog has to change with it. It drops the fromStdString wrappers and the withLineFeeds call. It also no longer includes MessageText.h, and it now sets the label text through setFittedText. A test should pin down the exact caption string for a given count, and check that the score text holds a single "\n" and no "\r" between the percent line and the "Correct out of" line.